The statistics window's record and its running frequency-shift sum and count live as a plain copy inside the settings. The window should instead keep its own group, with settings only triggering its load and save when the profile switches. That keeps one live store for the state, not two copies that can drift apart.

Right now the settings header holds a StatisticsRecord member. LoadStatistics and SaveStatistics pass that member to muv::LoadStatistics and muv::SaveStatistics against the profile store. The statistics window comes with the logbook, not with settings, so the data ends up in two places. I want the window to own its group. Settings only needs a way to run a load and a save when the profile changes. I'll add a small WindowGroup holding two std::function values and make statisticsGroup a member. LoadStatistics and SaveStatistics then call them only when they are set, since an unset group has nothing to load or save. Putting a frmStatistics pointer in settings would be the other option, but it would tie settings to a window type from another part of the program.

Station fills statisticsGroup in its constructor with lambdas that load into and save from Statistics(). That call creates the window on first use. StatisticsRecord and its free load and save functions leave the held-groups header. Their round-trip and out-of-range tests go too, and the held-groups tests keep the contact-entry window and spot window cases. The statistics persistence needs its own tests next to the window: line breaks stored as "<Return>", the shift sum written with a dot whatever the locale, and out-of-range counts keeping their defaults. ApplyLanguage should probably touch Statistics() so the window loads like the others do.